The initial-read benchmark is supposed to show how fast the software moves CedarB's 949 register reads compared with the time the same bytes need on a 38400-baud 8N1 line. Today its timer starts before identification and plug-in loading, so the time and the ratio also include the two identification exchanges and the loading cost. That hides the figure we actually care about. I want the read alone measured and compared with its own wire time. The whole upload time should still be reported beside it, so both numbers are visible and neither is mistaken for the other.

Right now the benchmark starts a QElapsedTimer, calls frame->UpLoad, and waits until the simulator has answered kExchanges replies and the send queue is empty. That elapsed time becomes the iteration time. The byte count for the wire comparison sums every exchange the simulator recorded, and the exchange count uses sim.exchanges().size(). kExchanges is kReadExchanges plus 2, the model and version queries. So exchanges per second, measured milliseconds and time_to_wire all cover identification, plug-in loading and the read together. The header comment describes the result as the software's share of an upload, but the number is mixed with costs that have nothing to do with per-exchange throughput.

UpLoad returns once it has identified the meter, loaded CedarB, and CedarB has queued its read. Its return is therefore a natural boundary. I'll take a timestamp there (readStartNs) and another when the wait finishes (endNs). The difference is the read's time, and that becomes SetIterationTime. endNs on its own is the whole upload, which I'll accumulate separately and report as an upload_ms counter and in the printed line. Keeping one timer with two marks is simpler than restarting timers, and the two figures stay consistent with each other.

The identification count should have a name, kIdentification, with kExchanges derived from it. The byte sum and the exchange count then skip the first kIdentification entries. That relies on the identification's two exchanges being recorded first, which the sequence implies: UpLoad identifies before loading the plug-in. I could have filtered exchanges by their command content instead. Position is simpler and matches the structure, but only if the count is exactly right. So I'll add a check that sim.exchanges().size() equals kExchanges and skip the run with an error otherwise. Without that check, an extra or missing exchange would quietly shift the slice and corrupt the ratio.

One edge case: anything the read does before UpLoad returns (the first queued sends) falls outside the measured window. That window starts when the read is queued, which is the boundary the comment will describe, so that's acceptable. I'll also copy sim.exchanges() once into a local instead of calling it twice. The exchange counter becomes all.size() minus kIdentification, cast to qint64 so the subtraction isn't unsigned.

The printout gains the per-iteration exchange count, so the reader sees it is the read's 949. It also gains the whole-upload milliseconds. I'll hoist the iteration count into n to keep the format readable. The header comment needs rewriting to say what is now measured and that the whole upload appears beside it. Existing counters keep their names but now mean read-only figures, so anyone comparing against older output should note the change.

This is a benchmark, not a test. What should hold is that a run either completes with exactly kExchanges recorded and no errors, or is skipped. The reported exchanges per iteration should equal kReadExchanges, and upload_ms should always be at least the read's measured milliseconds.